Today the WebKit engine never offers to remember a password, so users retype their logins on every visit. When a page sends a login, the user should be asked whether to save it in the desktop's secret store, or never to be asked again for that site.

WebKitView's attach connects per-view handlers such as the find controller signals and then calls prompts_.attach(view). It also sets zoom and expansion. detach undoes windows_, menus_ and prompts_. Password offers need the same per-view lifecycle. A Logins member built with *this, like Prompts, holds that logic. It watches the page for submitted logins, checks the profile's shared SecretStore, and raises signal_password_offer. It needs friend access to WebKitView to fire that signal. So I hook logins_.attach right after prompts_.attach, and logins_.detach after prompts_.detach. Keeping it as a separate member instead of folding it into Prompts keeps each helper small and mirrors how the others are wired.

Other work is needed elsewhere. The header has to declare the member, and the profile has to expose the shared secrets(). The form needs a password bar per tab, plus notices for when there is no secret store and when a password is not saved. Detach matters most: after a view is detached, a late login must not fire an offer. A test should pin that a submitted login raises exactly one offer per attached view and none after detach. It should also check that the answer callback is invoked only once.